Building a long argument list that is charged to a data budget slows down more and more as it grows. Every added text or integer makes the list total up everything it holds again, so filling a list costs quadratic time even when most additions change nothing in the charge. Adding an argument should take constant time, with the budget charged exactly as it is today. Callers also need two things the list lacks: a way to ask which budget a list is charged to, and a way to exchange two lists' contents along with their charges.

Right now `TArgList` keeps `charged_` in step with the budget by calling `Settle()` after every `Add`, `AddInt` and `Clear`. `Settle()` calls `Footprint()`, which is defined out of line. Its comment says an integer's text stays within the string object, so it probably walks every item to sum the text bytes on top of the item array. That makes each addition linear in the list's size, and filling a list quadratic. `Add` also calls `budget_->Check` on every call, even when `TextBytes(s)` and `GrowthBytes()` are both zero.

The fix I want is to keep a running total of the texts' heap bytes, `texts_`, next to `items_`. Then `Footprint()` becomes the array's capacity times `sizeof(TItem)` plus `texts_`, computed inline in constant time. Another option would be to keep the walk and call it less often, but every change to the list still has to charge the budget correctly, so the total has to be known at each step. A cached sum is the direct answer. I'm also folding `GrowthBytes()` into a `Grow(text)` helper. It checks the text plus any array growth, and only when that sum is positive. `Add` and `AddInt` then call `Grow` and `Settle` only when the array is full or the text has heap bytes. An integer's text adds nothing to `texts_`, because it is written inside the string object when first read. `Settle()` also returns early when the footprint equals `charged_`, so the budget sees no zero-sized counts.

The cached total means every path that changes items must keep it right. The move constructor has to take `texts_` and set the source's to zero, as it already does for `charged_`. Move assignment swaps everything, so I'm moving that into a public `Swap`, which also answers the request to exchange two lists with their charges. `Clear()` empties the items, but the vector keeps its capacity, so the only thing that can change is the text bytes. When `texts_` is already zero it can return without settling. I'm adding a `Budget()` accessor as well, since callers want to know where a list is charged.

Some of this lives outside the header and still needs a look. The old out-of-line `Footprint()` definition has to go. `CopyItems`, `ChargeTo` and `Uncharge` have to set or rely on `texts_` correctly. Any other code that replaces or removes items also has to adjust `texts_`. I should confirm that `TextBytes` counts only heap bytes beyond the string object, because `texts_` depends on that.

For edge cases, a failed `Check` has to leave the list as it was. In `Add`, `Grow` runs before `push_back` and before `texts_` is updated, so an error leaves both untouched. An empty string appended while the array has spare capacity now skips the budget entirely. An `AddInt` that triggers growth charges only the array. Swapping two lists charged to different budgets keeps each budget's charge with the texts it covers, because `charged_` moves with `budget_`.

Tests should check several things. After a long run of mixed `Add` and `AddInt` calls, the budget's total should match the array capacity plus the long texts' bytes. A moved-from list should report zero and release nothing more when it is destroyed. `Clear()` should give back the text bytes but keep the array's charge. An `Add` that goes over the budget should raise and leave `Count()` and the charge unchanged. `Swap` across two budgets should leave each budget balanced once both lists are destroyed.